When a picture in a report cannot be drawn, such as a metafile the decoder refuses, the user is told through a warning box. That box can appear while a page is being painted, because a page rebuilt during painting loads its pictures. A person then sees the box over a blank page, and a headless run waits forever. The preview should still draw the placeholder for such a picture, but the reason should appear once, as a note on the status line, after the painting is over. It should not hold up a running report and should not count as a report error.

Today `TrpPreviewWorkspace::DrawPageOrItsError` draws each page with a `const TrpDrawContext` left at its defaults, inside `ReportServices::Guarded`. So the drawing has nowhere to leave a note about a picture it could not draw. The draw context now has a `PictureFaults` pointer, and a refused metafile reports through that pointer when it is drawn, not when it is loaded. The preview has to supply a collector and then tell the user what it collects.

The preview owns the collector (`PictureFaults()`), and both page areas point their contexts at it, so the main page area and the thumbnails share one set of messages, each kept once. I can't tell the user from inside `paintEvent`: a message there would stand in the middle of the paint, and that is the very problem I'm fixing. At the end of the workspace's paint, if there are new messages, I ask the preview to report them later with a zero-delay `QTimer::singleShot`. A pending flag stops a second request from being queued while one is already waiting, since both page areas may paint in the same pass. When the timer fires, I do nothing if a run is still in progress, because the run's progress owns the status line then. Those messages stay new, and `InternalOnProgressStop` checks for new messages again and queues the report once the run ends. Otherwise I take the new messages and write them to the status line with `SetProgressMessage(..., false)`, as a note rather than an error, provided there is a report.

A test should pin down three things. Drawing a refused picture twice yields exactly one message. Nothing reaches the UI's message list during loading or drawing. The report's errors stay empty. For the preview, the message should reach the status line only after the paint has returned, and not while a run is in progress.